Opening a register that lives on a network share needs a real share to test against. No test shows today that reestr-db and the program keep Base.mdb on the rollback journal there, without a write-ahead log, and warn the user once. The test suite needs a share it can mount in one line and throw away.

The test helper header already has a RAII helper for a temporary mount, which keeps m_why and m_ok so a test can skip with a reason. I want the same shape for an sshfs share, because sshfs is a fuse file system that the new check should report as "fuse.sshfs". The helper starts its own sshd on 127.0.0.1 with keys made for it in a work folder, mounts the given folder over it at mountPoint, and tears down both in the destructor. It stores the work folder, the mount point and the server's pid. It needs root, /dev/fuse, sshd and sshfs. Where any of these is missing, ok() is false and why() says which, so CI without them skips.

Copying is deleted because the destructor unmounts and kills the server, so a copy would do that twice. The startup test should pin down several things: reestr-db prints the share notice, the header byte reads 1, there are no -wal or -shm files, exactly one notice box appears, and a register copied in while in WAL mode ends up switched to format 1.